Calling Dispose on a typecast pointer expression such as Dispose(PNode(List[i])) does not work today. The target is not a variable that can be assigned, and the cast does not give the value the pointer's type. Ported Pascal code that frees list items this way should compile.

In newOrDispose, Dispose currently loads nil into a temporary and then stores it through the target. That works when the target is a plain pointer variable. A typecast like PNode(List[i]) comes through as an EK::Call expression, though, and that is not an assignable location. Storing into it makes no sense. There is also nothing useful to clear, because the list slot keeps its own reference and the record goes away once no pointer holds it. So when the target kind is EK::Call, I simply return after the type check and emit nothing. For the NEW path and for ordinary variables the code stays the same.

The type check itself also needs the cast to carry the pointer type. castOperand already retags the result for object casts, so I extend that to TypeKind::Pointer. That way PNode(x) has the PNode type and its members resolve. A test should cover Dispose on a cast list element, which should compile and run, and it should confirm that plain Dispose(p) still sets p to nil.